In 5250 mode the NEW-ENVIRON reply tells the host only the device name, and nothing at all when no name is configured. The host then cannot learn the station's keyboard type, code page or character set. It also sends no startup response record confirming the device. A German or Nordic user gets US defaults on the host. The station should report those facts, taken from the configured host code page and an optional keyboard-type setting. Separately, in TN3270E the device name the host assigns in DEVICE-TYPE IS … CONNECT is thrown away, so the session cannot learn which LU it actually got.

Today the NEW-ENVIRON case in `HandleSubnegotiation` does nothing unless `tn5250Mode` is set. When it is set, it writes IS and then one user variable, DEVNAME, but only when `devName` is non-empty, so with no device name the reply is an empty IS. Nothing about the keyboard or the EBCDIC page reaches the host, although the code page is already configured through `cptrxin`. On the 3270 side, `Tn3270eSubnegotiation` answers DEVICE-TYPE IS by requesting functions and ignores the rest of the message, including any CONNECT name.

I'm going to carry the identity in `LumTelnetSettings` as `kbdType`, `codePage` and `charSet`. They default to USB, 37 and 697, so a parser configured without any of this still sends sensible values. I keep the parser free of dictionary and locale lookups. A separate step, `LumStationIdentity` in station_identity.h, fills those fields from `cptrxin` and `ibmkbdtype`. It draws on the EBCDIC locale table, whose rows already carry codePage, charSet and kbdType. I could put the lookup inside the parser, but the table tests already drive `Configure` with plain settings, and this keeps them that way.

The reply then becomes DEVNAME (still only when configured, because an empty DEVNAME would ask for an unnamed device), followed by KBDTYPE, CODEPAGE, CHARSET and IBMSENDCONFREC=YES. A small `UserVar` helper writes each VAR/VALUE pair so the five don't repeat the same four calls. The numbers are sent as decimal text. For TN3270E, on DEVICE-TYPE IS I clear `_assignedDevice`, look for the CONNECT byte, and take everything after it as the name. If no CONNECT is present, or it ends the message, the name is empty. `Reset` clears it too, so a new connection doesn't inherit the last LU.

Edge cases are mostly in the keyboard setting. The setting text says "empty or not three letters" falls back to the code page's usual keyboard. Lowercase like "age" should probably be uppercased to AGE. Values "US" and "IC1" fall back too, to USB and ICB. An unknown code page name must fall back to 037 with USB and 697, not some garbage row. The euro pages (1140–1149) carry charset 695 and the older national ones 697.

Other places need to follow. The connection test for 5250 DEVNAME now expects the longer reply; with `cptrxin` CP1143 it expects FNB, 1143, 695. The settings key table needs `ibmkbdtype` documented, and the `cptrxin` help should list the CPxxx names usable in 5250 as well as 3270. The locale table has to accept the number names, so its tests check each row and that old names like "German" map to the same row as CP273.

In this file I'll pin down three things. The first is the exact byte sequence of the full NEW-ENVIRON reply, both with a device name and without one. The second is the assigned device name for a CONNECT name, no CONNECT, and an empty name after CONNECT, each cleared after `Reset`. The third is a table of `cptrxin`/`ibmkbdtype` pairs. It checks the resulting settings and that the sent reply contains the matching CODEPAGE and KBDTYPE values, each bounded by the next variable marker so a prefix can't match falsely.